The main window's Window menu does nothing yet. New Window, Cascade, Tile and Arrange Icons are not wired up. There is also no way for a subclass to say how much room its toolbars and status bar leave for document windows. Document windows should open at the size of the space that is really free, and the standard MDI window commands should work.

Right now the header gives only clientRect(), the area below the menu bar, and makeCommandAction is private. A derived frame like CMainFrame has toolbars and a status bar, so it cannot report the smaller area that is left, and it cannot build its own toolbar actions the way the base class builds menu actions. I'm adding a virtual freeClientArea() that defaults to clientRect(). I'm choosing that over changing clientRect itself, since that would alter what it means for every caller. CMainFrame then overrides it and subtracts the toolbar and status-bar heights. It subtracts the build toolbar only when that toolbar sits on a different row from the file toolbar. I'm also moving makeCommandAction to protected so subclasses can reuse it.

The Window commands get registered in the MainWindow constructor. Cascade and Tile pass straight to QMdiArea. Arrange Icons needs a private arrangeIcons(), because QMdiArea has no equivalent. It places minimised, visible subwindows in a row along the bottom of the viewport and wraps to x=0 when the next one would run past the width. The wrap only happens after the first icon in a row, so a single icon wider than the viewport still gets placed. A test should check that minimised windows land on the bottom edge and that they wrap.